The directory converter opens each input by its path more than once. If another run converts and removes that input in the meantime, the conversion and the "already converted?" check can read a different file, or nothing at all. An output created through a link whose target is missing gets broad default permissions instead of the input's. Hidden partial files left by killed runs pile up beside the outputs. The tool's integer result also cannot tell a caller whether this call's output now holds the final name. Each input should be read as it was first opened, and callers should get a clearer account of each run.

Today `ToolStreams::openInput` opens `inputPath_` itself, and `isConversion` opens the same path again through a `std::ifstream`. The batch converter probably decides to convert an entry and then hands over only the path. If another run finishes the same entry and removes it between those opens, one step reads the file and the other fails or sees something else. The converter now opens the entry first and passes that descriptor in a new `input` field of `ZoFileCryptoTarget`, where -1 means "open the path yourself". Both readers here should use that descriptor.

I can't hand the caller's descriptor straight to `in_` or to a `ZoDescriptorStream`, because each of those closes what it holds. So I duplicate it with `F_DUPFD_CLOEXEC` and seek the copy to 0. A duplicate shares its file offset with the original, so a second reader doesn't get a fresh position for free. The seek on every duplicate is what lets `openInput` and `isConversion` each start from the beginning, one after the other. If the seek fails, I close the copy and return -1, so the caller sees one plain failure. `isConversion` then no longer reads by path at all: with no held input it returns false. That looks right because the converter always passes its descriptor now, but any other caller of `isConversion` still needs a look. With the `ifstream` gone, `<fstream>` can go too.

`openDirect` creates the output through a link whose target is missing with mode 0666, so its permissions depend only on the umask. Every other new output here gets `inputMode_`, which `openInput` already masks to 0777. I'll pass that instead, so the file is no more open than the input it came from, and it never takes a set-id or sticky bit. The copy path in the converter makes the same choice by masking with 0777 rather than 07777. I'll note that in the comment by `inputMode_`.

The output-file code now names temporaries by process id and a random number rather than by a small set of slots. Nothing reuses a dead run's name any more, so nothing clears it along the way. Before `openWhole` in the run's own folder, I'll call `removeLeftoverOutputs` on that folder and the output's file name. It should only remove files that no living writer holds a lock on; that needs confirming in its implementation.

The result type changes. The integer with `ZoOutputTaken = 2` folds three facts into one number. I'll return a `ZoFileCryptoOutcome` instead: `result` is 0 only for a whole output from a clean read, `written` says whether this call's output holds the final name, and `taken` says another run's whole output was kept. Decryption that stops at damage but keeps the earlier records then reads as result 1 with `written` true, which the old code could not express. `encrypt_file` and `decrypt_file` return just `.result`. That makes the taken case come back as 1 where it used to be 2, so any caller that compared against `ZoOutputTaken` needs checking. The function-pointer type in `Direction` changes with it.

Tests should cover several cases:
- A held input unlinked before conversion still converts whole.
- A held descriptor already read partway is reread from its start, both by the tool and by `isConversion`.
- An output made through a dangling link carries the input's permission bits.
- A stale partial file beside the output is gone after a run.
- The outcome fields come out right for a whole run, a taken name, and a damaged decrypt that keeps records.